The S3TC and ATITC decoders each carry their own copy of the same per-block alpha handling and the same loop over whole 4×4 blocks, including the step over a partial block at a row's end. I want that logic in one place so both decoders stay in agreement and fixes apply to both.

Today decodeS3TCBlock and decodeATITCBlock each pick the alpha source by kind. Kind 3 uses decodeExplicitAlpha, kind 5 uses decodeInterpolatedAlpha, and in both cases the colour part starts 8 bytes in. Anything else fills the alphas with 255 and leaves the colour part at the block start. decodeS3TC and decodeATITC then repeat the same loop. They use 8-byte blocks for kind 1 and 16 otherwise. Rows advance by the rounded-up block count, (width + 3) / 4, so a partial trailing block is stepped over. Only width / 4 by height / 4 whole blocks are decoded. Only the S3TC copy explains that stepping in a comment, which shows how the two copies can drift.

I'll move both pieces into the shared block-colour header next to the alpha decoders. One is an alpha helper that returns where the colour part starts. The other is a whole-block walker that takes a function pointer with the existing per-block signature. A function pointer fits because both block decoders already have the same signature. The documented comment goes with the walker. The <cstring> include moves too. Tests should pin down kinds 1, 3 and 5. They should also check odd widths, to confirm that row offsets skip the partial block and that the right and bottom remainders stay unwritten.